On a current Firefox profile, a scan never offers the Webpage Icons Database (favicons.sqlite), even though that is where current profiles keep their icons. The icon count on places.sqlite fails because current profiles have no icon table there. That failure stops the rest of the Firefox icon entries, so the real icon store is hidden from the user. The failed count should hide only the places-based icon row. favicons.sqlite should still be offered when it exists, so users can clean their icons.

Right now the Firefox trace table lists "Webpage Icons" as a plain sqlRow against places.sqlite, using sql::faviconCount. The comment beside it says that a failed count ends the collector. Current profiles have no moz_favicons table, so that count always fails, and the "Webpage Icons Database" existingRow for favicons.sqlite that follows is never offered. The behaviour is documented and deliberate. It is simply the wrong policy for this row.

The fix is to mark the places icon row so its failure applies only to itself. I'll pass the `own` option to sqlRow. I keep the stopping behaviour for the legacy downloads row, whose comment still says a failed count should stop the places download row. "Download History" also moves to a mozilla::downloadAnnotationRow helper. That probably matches the by-name annotation lookup the Firefox tests exercise, and I should check how it behaves when places has a count failure.

Several tests need to change. The Firefox countRules expectations gain iconsDb in these rows: "current places", "legacy downloads", and "places not a database". A garbage places file makes the icon count fail but no longer hides favicons.sqlite. In the product-level test, the Firefox row list gains "Webpage Icons Database" between "Recent Searches" and "DOM Storage", and the total row count rises from 195 to 196 in both full-scan tests. That test's comment should now say that only the failing row is withheld. It is also worth pinning down that a scan leaves places.sqlite and its -wal byte-for-byte unchanged.